The command-line calculator can only report each design's predicted precision. There is no way to check whether that prediction holds, for example by drawing data sets at the design's true values, fitting them as the study would, and comparing the observed spread and interval coverage with the prediction. Users want this check available from the command line, reproducible from a seed and selectable by point for ranged inputs.

CommandLine::parse builds a QCommandLineParser with format, output, fromSettings, help and version options. It prepends the program name before parsing and fills a CalcRequest with the positional files, format and output. The request has nowhere to hold a simulation request, and the parser rejects any option it does not know, so the simulation check cannot be reached from the command line. The request header is gaining a SimulationRequest member, taken from calc/SimulationOptions.h, so that the calculation can act on it.

I could declare the simulate, seed and point options here next to format and output. But SimulationOptions already knows its own options() and how to read() them into a request. Delegating keeps the parsing and validation in one place, which is probably shared with other front ends. read() returns a null QString on success and a message otherwise, and I turn that message into a refusal, the same path the parser's own errors take. It runs before positional files and format are handled, so a bad count, seed or point is refused first. helpText is not generated, so I describe --simulate K, --seed S (default 1, with identical results on any number of cores) and --point I (counted from 1, default 1) by hand. Tests should check that each option lands in request.simulation, that bad values are refused with the read error, and that omitting them leaves the request at its default.